Text pasted with a lone UTF-16 surrogate reaches the database driver unchanged. The surrogate then swallows the following character, and that character can be the quote that closes a filter literal, so the rest of the typed text runs as SQL. Stored values should carry a replacement character instead, and every bound value, including the initial parameter row, needs that treatment.

Right now insertInitialParameters prepares the TPara insert and calls q.addBindValue six times: the default system title, the bill template, the stored black and white colours, the fixed "A\r\nB\r\nC\r\nD" class list and the client version string. Those calls hand the values straight to the driver. The surrogate cleaning only works if every bound value passes through one place, sql::bindAll, so this site has to use it like the rest. The values here are constants, so nothing changes in practice. The point is to keep one route for all binds and not leave an exception behind.

I keep the order of the six values exactly as the placeholders expect. The other direct binds elsewhere move to bindAll too. A test should insert and read back text containing lone surrogates. A second test should scan the sources and fail if addBindValue or bindValue appears anywhere outside storage/Sql.cpp, so this call site would trip it if it were left alone.